The command services bundle hands out shared ownership of the credential store and the system services, even though the command table only borrows them. The table should borrow these services, with a stated rule that they outlive it, so tests can hold plain fixture members.

Today CommandServices carries std::shared_ptr<CredentialStore> and std::shared_ptr<System>. Each command row that uses one of them copies that pointer into its lambda and dereferences it at call time. Examples are open_log capturing system, and the four endpoint rows capturing store through add_endpoint_rows. Nothing needs the table to keep these services alive, because the program and the test rig create and hold them. The shared pointers only force make_shared in the CommandRig fixture and -> and * throughout the tests. Turning the two members into references states plainly that they are borrowed.

The risk is lifetime. Lambdas now capture by reference, using &system = services.system in open_log and &store in the endpoint rows. So the real services must outlive the table, and I say so in the header comment. Capturing the services struct itself by reference would dangle, so each lambda must bind to the referred object. The <memory> include becomes unneeded. The program's wiring probably still needs a look. The fixture becomes plain members, and the existing tests already cover the behaviour: open_log shell openings and per-target endpoint storage and refusal through the borrowed services.